Saving checked tracks as wave files copies them strictly one after another, so on machines with several cores a long save waits on one copy at a time. Where the process has two cores or more, two tracks should be copied at once. Nothing else that a user or caller sees may change: the files appear in track order, the overwrite and save-as questions come in the same order, the messages and per-track saved flags are unchanged, and an abort still leaves no finished file and no temporary part for any track that was begun. Callers need a way to choose one copy at a time.

Today the save job walks the checked tracks in order. For each track it asks any overwrite or rename question through the window seam, then hands the track to a writer. The writer creates a temporary file beside the final path and copies the track's byte range from the source's data chunk, one block per step, inside the kernel. It falls back to reads through memory, prefetched ahead of the writes, when the kernel copy is refused. Once complete, it moves the file into place and reports it through the FileWritten hook. Only one copy is ever in flight, so a second core sits idle while the first waits on the disk.

I want the job to carry a count of wave copies run at once. It defaults to 1, so existing users and the tests keep today's behaviour unless they opt in, and 0 means two where the process has two cores or more. The window save, the command-line save and the timing program all set 0. The writer and its source and placement helpers currently sit in an anonymous namespace in the job's file. They probably need to move into a file of their own so that two instances can run side by side. The second copy must not talk to the window directly. Its questions and messages have to be deferred and replayed on the job thread in track order, which is why I am adding a deferred seam. Each finished copy is still put in place and reported in order, even if the later track finishes first. Running a general pool over all tracks would be simpler to write, but it would scatter dialogs and completion order, and the tests pin both.

Aborting is the subtle part. With two copies in flight, an abort must remove both temporary files, and the second track must not be put in place just because its copy finished before the first noticed the abort. Progress is the other catch. With two copies at once, a later track may already have been copied before its progress is reported. So the existing test that aborts during the third of five tracks on a progress callback cannot hold exactly for two copies, and it should skip in that case rather than be weakened.

For the tests, I am turning the fixture into a plain base that passes a copies value into the job. On top of it sits a parameterized suite that runs every existing case with one copy and with two, named OneAtATime and TwoAtOnce. The same files, flags, questions and messages are expected in both. The MP3 phase tests derive from the unparameterized base, because their concern is the encoder threads, not the wave copies.

I am adding two cases. In the first, three stereo 44.1 kHz 16-bit tracks about thirty seconds long each start at offsets such as 30013 ms and 61007 ms. That makes each span more than one block and start at no multiple of a page. Every file must be exactly 46 header bytes plus the expected sample bytes, the hook must report them in order with their indices, and no parts may be left. In the second, an abort is raised from the first progress callback while two tracks are queued. Neither A.wav nor B.wav may exist, no part may remain, and nothing may be reported as written.

Zero-length tracks, exact block multiples, unchecked tracks, unusable names, a folder in the way, the source offered as its own target, a missing output folder, an unreadable source and too little space all keep their current expectations under both parameters. That is the point of running them twice.